`lumetra info` passes picture file names, error messages and EXIF text straight through to its output. With `--json`, a file name or EXIF field containing bytes that are not valid UTF-8 produces invalid JSON. DEL and the C1 control characters are written raw. In plain-text mode, control characters from names or metadata reach the terminal unchanged. The JSON should always be valid UTF-8 and still let a script recover a file's exact name. Text output should not let file content drive the terminal. The help text should describe exit statuses the same way the other commands do.

Today `JsonString` walks the string one byte at a time. It escapes the quote, the backslash, `\n`, `\r`, `\t` and anything below 0x20, and copies every other byte unchanged. That means a Latin-1 file name, or an EXIF string with a stray 0xFF, goes into the output as a lone high byte. The result is not valid UTF-8, so strict JSON parsers reject the whole report. DEL and the C1 range (0x80–0x9F as code points) also pass through, so printing the JSON to a terminal can still emit control sequences. The text branch is worse: it writes `file`, the error text and each `f.text` directly to the stream.

The root cause is that the function reasons in bytes while JSON reasons in code points. I'll decode with the shared `NextUtf8` from the UTF helpers and work per code point. A well-formed sequence is copied as its original bytes. A control character below 0x20, or one from 0x7F to 0x9F, is written as a `\u%04x` escape. A malformed byte becomes U+FFFD, and then I step forward exactly one byte so decoding resynchronises on the next one. I'm assuming `NextUtf8` leaves the index at the bad byte when it returns false; that still needs a look in its header, because if it advances itself the extra `++i` would skip a byte. The same goes for whether it rejects overlong forms and surrogates; I'll rely on whatever it considers well-formed.

Replacing bad bytes loses information, and for a file name that matters, because a script may need to open the file again. So when `IsValidUtf8(file)` is false, I'll add a second key next to `"file"` that holds the exact bytes as lowercase hex. It appears only in that case, so existing consumers see no change for ordinary names. I could always emit the hex, or escape bad bytes as something like `\u00ff`, but the hex is noisy and the escapes would be a lie: `\u00ff` means ÿ, not byte 0xFF. For error text and EXIF values, U+FFFD is enough.

For plain-text output I'll route the file name, the error text and each field's text through the shared `Printable` helper, so terminal handling matches the other commands. The run, rotate, exif and convert commands are getting the same treatment for their names and messages. The help line "Exit code 1 when any file could not be read." goes away in favour of the common exit-status text that every command now appends to its usage. That keeps the wording in one place.

On edge cases: a truncated multi-byte sequence at the end of the string should become a single U+FFFD per leftover byte and must not read past the end. An empty string still yields `""`. Valid non-ASCII text such as "Zürich" or CJK must come out byte-for-byte identical, with no escaping. The named escapes keep priority over the generic `\u` form, and tab stays `\t`.

Tests should cover several cases. A file name containing 0xFF should produce valid JSON with U+FFFD in `"file"` and `"ff"` inside the hex key. A valid UTF-8 name should produce no hex key. An EXIF value containing U+0085 should come out as `\u0085`, and ESC in text mode must not reach stdout raw. Finally, `info --help` should end with the shared exit-status text.